The startup code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and short functions and lambdas are squeezed onto one line. Every touched file should match the formatter's output so that diffs stay readable and format checks pass. Runtime behaviour must not change at all.

The startup sources cause the trouble. `program_entry`, `run` and the `build_context` lambda in `default_startup_parts` each sit on one line. The `build_context_on_thread` call, the `fatal_error` message, the `thread_creator` alias, the two function declarations and the `Os { code: ... }` return in the thread helper all run long. The tests have the same problem with their lambdas and the long regex strings in `EXPECT_EXIT`. The fix is to run everything through the formatter with the narrower width, and to put each function body on its own line, rather than edit lines by hand. That keeps the files consistent with whatever the formatter enforces next time.

The one part that needs care is the long test regexes. When they wrap, they have to split into adjacent string literals so the compiler joins them back into the same pattern. That matters for the "Os \\{ code: 11" expectation and the "failed during its creation" line, both of which have to match stderr as regular expressions. No new test is needed. The existing startup tests, the 101 exit codes and message patterns, should pass unchanged, which shows the split strings still compile to the same text.